Several places in the codec hand-roll the same 40-sample sum of products, some seeded with 0.01 and some with 0.0. Each copy can drift in summation order or bias and so change bit-exact output. Every such sum should go through one shared routine, with results unchanged.

In predicted_code_gain the code seeds energy with 0.01 and adds cv[n]*cv[n] over kSubframeLength samples in increasing n. Then it takes the log of energy divided by kSubframeLength. The same loop shape appears in the pitch search's dot, in gain_correlations and in the CNG energy sums, each written out by hand. I am moving all of them onto dot_product from the lanes header. It takes the starting bias as its first argument, so the 0.01 seed carries over exactly and I don't have to add it afterwards. Adding it afterwards would change rounding. I probably still need to check that dot_product accumulates in increasing n, one term at a time, and does not use a tree or split-lane reduction. Otherwise the result stops being bit-identical.

This file only needs the lanes include and the single call. The other call sites move to the same helper. A test should pin down predicted_code_gain bit for bit against the old loop, including an all-zero cv. With a zero cv the energy is just 0.01.